Some dispatcher commands, among them onboarding_finish and update_check, still answer "команда пока недоступна: …" after reading their arguments instead of doing their work. Every command needs a real body. The test suite should fail if any command is left without one.

Today the dispatcher test checks that onboarding_finish, called through the bridge, comes back not ok with "команда пока недоступна" plus the command name, and that update_check answers with that same error. That test pins down a placeholder, and once onboarding and update checking do real work it becomes wrong. Onboarding gets its own end-to-end tests against a loopback store and platform, so its behaviour belongs there and not here.

I don't want to replace this with one more bridge call per command. A table-level check covers every command at once: loop over app::command_names() and expect app::registered_body(name) to be non-null, streaming the name so a failure says which command lacks a body. It needs no launched app, so it can be a plain TEST. It needs the command_registry and dispatcher headers included. The existing test that checks all 46 names stays as it is.